The transport tests carry two copies of the "send everything on a loopback socket" helper. One reports failure and one silently returns nothing, so tests cannot reliably assert that a send went through. One shared helper that reports failure is wanted, used by every test.

The shared loopback test header currently offers only ConnectLoopback. The server test helpers define their own void SendAll, which just stops looping when send returns zero or less, so callers never learn that the peer went away. The harness has a separate sendAll that does return false in that case. Its connectLoopback also repeats the socket-and-connect code that the header already has. I will move a single bool-returning SendAll into the shared header, with the same loop and MSG_NOSIGNAL, so a reset peer shows up as false rather than a signal. I am keeping the byte-counting loop rather than trusting a single send, because large payloads can be partially written.

Elsewhere, the server helpers re-export the new function with a using-declaration. Any callers there that ignored the old void result still compile. The harness drops its sendAll and builds connectLoopback on ConnectLoopback, keeping its timeout and TCP_NODELAY options and returning -1 when the connect fails. Tests switch from harness::sendAll to SendAll. The existing ASSERT_TRUE checks already cover the important behaviour: a send to a live peer succeeds, and the peer-reset test still shows the process surviving without SIGPIPE.